The trim search re-flies the entire ascent, including the booster phase, for every angle it tries at a given turn time. That phase is the same for every angle tried at one turn time, so the repeated work slows the search for no gain. Results must not change.

At present the trim step builds a FlightRequest with the vehicle, thrust, turn time, angle and aero scales and passes it to fly. Each call re-flies the ascent from liftoff. The booster phase up to separation depends only on the vehicle, the thrust, the turn time and aero, not on maxa. So the search repeats that phase for every angle it tries at one turn time. The single-turn-time search in the other file gets the same treatment by keeping one optional FlightAtSeparation. This search visits many turn times, so I key a map, separations_, by t.text. That matches how index_ already keys points, and text avoids the trouble of matching floating-point keys.

try_emplace builds the entry only the first time a turn time appears, and fly_on then carries on from that entry with the chosen angle. The map lives for the whole search and holds one entry per turn time. Memory use probably stays small, but it is worth a look. The cached entry is built from s.vehicle, s.thrust and s.aero. I need to confirm these are the same for every call under one turn-time text, or the key has to cover them too. I also need to check whether building FlightAtSeparation can throw FlightError, as fly does, and that a failed entry is not left half-built in the map.

fly_on promises the same outcome that fly gives for the same inputs. A test should compare the two for several angles at one turn time, covering the outcome, the message, the loads and the budget fields. It should also cover runs that end before separation.